The subtitle version chooser works out each file's size itself, calling the filesystem directly and handling the error in the dialog. Reading a file's size, and falling back to zero when that fails, should be one shared core helper that the dialog and any other caller can reuse.

Today ChooseSubtitleVersion loops over ListVersions, and for each name it calls std::filesystem::file_size on pattern.folder + name with a local error_code. It passes zero to ChooserSizeText when the call fails. That puts filesystem handling inside a UI file and makes the dialog include <filesystem> only for this. The rule "unreadable means 0 bytes" is core behaviour, not dialog behaviour. I want it next to FormatSize and ChooserSizeText in core/format_size, as a function that takes a std::string path and returns a std::uint64_t, converting to std::filesystem::path on the inside.

After that the dialog just composes ChooserSizeText(FileSizeOf(...)) and can drop its <filesystem> include. The header needs a comment stating the 0 fallback. I'm also tidying the repeated local Q/S string helpers in the tests and the prompts code onto ui/qt_text.h. A test should fix that a missing file or a directory path gives 0 rather than throwing, and that a real file reports its exact byte count.